Starting the transfer program with a catalogue on a PostgreSQL server does not ask for the server's password. The connection then only works if libpq finds the password in ~/.pgpass or PGPASSWORD. The transfer program should ask for the password at start, the way the main program does. If the user cancels that question, the program should end quietly instead of showing an error.

Today this main function picks the catalogue with chooseCatalogue and builds a TransferWindow from Engine::catalogue(), falling back to zeplo.db in the current directory. The window's constructor opens the catalogue with no password, so a server catalogue has to get its password from libpq's own sources. The main program now calls a log-in step before making its window, and TransferWindow now takes a password as its third argument. So in this file I check isServerUri on the chosen catalogue. For a server I get the password from logInForTransfer, which the window already uses for its own server dialog, and pass it into the constructor along with a null parent.

Cancelling is not an error. logInForTransfer throws LogInCancelled, and I catch it inside the runGuarded lambda so ErrorGuard never reports it. A flag records the cancel, the lambda returns without making the window, and main returns 1 as it does when the window could not be made. A file catalogue skips the question and gets an empty password. A test should check that a server catalogue is asked for its password once and that cancelling leaves no window and no error message.